When an updated agent hangs while starting and ignores the stop request, the rollback after the start timeout cannot restore the old files. Its process still holds talo-agent.exe. The rollback should end a service that refuses to stop, so the previous installation is restored and both services come back up.

Today the install path handles a start timeout by logging "Rolling back...". It then calls sc_stop_service_quick, which asks once and pauses 3 seconds, sleeps another 3 seconds and goes straight to roll_back. An agent started with something like --ignore-stop never stops, so the files it holds cannot be replaced. stop_service_with_fallback already ends talo-agent.exe with taskkill, but only after polling rounds. Reusing it here would add that whole wait, so I want a single check instead. I will declare end_agent_if_running here. It runs one `sc query` and kills only when the output does not show STOPPED, which also covers a query that fails to run. It shares the kill step and its "Service still running, trying taskkill..." log line with the fallback, and it never fails.

The implementation file moves the query check and the kill into shared helpers, and install calls the new function before roll_back. The timeout test should cover both an agent that accepts the stop and one that refuses it. In the refusing case the taskkill line must appear after "Rolling back..." and before the post-rollback starts, and the old files must be back with both services running.